The test suite only builds and passes on POSIX systems. It includes unistd.h, calls setenv, unsetenv and geteuid directly, and builds paths with path::string(), which on Windows is not the UTF-8 the core expects. It also assumes every file system tells "a.key" and "A.key" apart, and that permission bits can deny access. We want the same tests to build and run on Windows. Tests that cannot hold there, such as the case-sensitive ones, should skip cleanly instead of failing.

Today the test support helpers are thin POSIX wrappers. TempDir's operator/ returns (path_ / name).string(). WriteFile and ReadFile open their std::string arguments as native narrow paths. On Windows that string is in the active code page, not UTF-8, so fixtures like "\xC3\xA4.key" would be mangled. The core takes UTF-8 everywhere. I will route these through PathFromUtf8 and Utf8FromPath from keyframes/utf8_paths.h, which probably already does the right wide conversion on Windows. operator/ moves out of the header so the header does not need that include.

Rather than sprinkling #ifdef _WIN32 through every test, I will centralise the platform differences here. SetEnvironment uses _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere; a null value means remove. PermissionBitsApply returns false on Windows, where folders ignore the read-only attribute, and on POSIX it is true unless geteuid() is 0, since root ignores the bits. That keeps the old root skip and adds Windows. unistd.h is then included only in this file, behind !_WIN32.

Case sensitivity depends on the folder, not just the OS, because macOS volumes and case-insensitive ext4 directories exist too. So FolderTellsCaseApart probes at runtime. It writes "case-probe", checks whether "CASE-PROBE" exists, and removes the probe with an error_code so it never throws. The callers need small changes: the case-collision batch test skips, the sorting test drops "a.key", the file-error tests use the new helpers, and message splitting accepts a backslash. A new test should also pin down that an output folder linked back to its parent is refused on every system.